The HTML export of a person shows the name line and its details, but not where the person works. Company and job title are kept on the person as their own fields, and the published entry should show them on a line right under the names. Both together read as "title, company"; either one alone stands by itself; with neither, the entry is exactly as it is today. Both must be HTML-escaped. An address given four lines should also keep its fourth line, shown joined onto the third, so no text the user entered silently disappears.

Today `Entry` for an address prints the title, then every address line that holds text, each followed by `<br>\r\n`, then the city line and the country. Empty lines are skipped, and that must stay so. The stored address has room for three lines. When I hand `SetLines` a fourth line, its text should go into the third, joined with ", ", because that is what the data file can hold. I want the model to do the folding, not the HTML writer. That way the published page, the saved file and the vCard export, which now turns lines two and three into the extended address, all see the same three lines. The HTML expectation then becomes "Upper Floor, at the back" on one line. The empty first line is still skipped, and the city and country lines keep their current form.

For a person, the entry already has a names line, such as "Dr. Jan  Berg<br>\r\n", with the double space where the middle name is empty. I add one line straight after it, built from the job title and the company. When both are set it reads title, a comma and a space, then the company. Either one alone appears on its own. When both are empty, no line is written at all, not even an empty `<br>`. These values come from the user or from imported cards, so they go through the same escaping as other text: "&" becomes "&amp;" and "<Owner>" becomes "&lt;Owner&gt;". I leave the third work field empty in this test, since it should not affect this line.

The new test first takes the plain entry and asserts that the names line is in it. It then sets the company alone, then title and company together, then the title alone. Each time it checks that the work line follows the names line directly, by searching for the names line and the expected text together. Finally it clears both fields and requires the entry to be byte-identical to the plain one, which pins down that nothing extra appears when the fields are empty. Organizations have no such fields, so their output should not change.